`korvanectl show` reads the daemon's registry database in a complicated way. It avoids locks, checks afterwards whether a write overlapped, retries many times, and falls back to a plain read in which each table may come from a different moment. That design assumed a reader's shared lock makes the daemon's writes fail. The daemon now waits out a short reader lock instead. `show` should take one consistent snapshot of all tables, wait briefly for a write in progress, and report a real database error promptly instead of after a long retry loop.

Today `RunShow` first calls `ReadWithoutLocks`. That opens the file through an `immutable=1` URI built by `ImmutableUri`, so SQLite takes no locks. Around each attempt it reads the header's file change counter at offset 24 with `ChangeCounter` and checks that no `-journal` file exists, both before and after `ReadTables`. If anything moved, or the read threw, it sleeps 2 ms and tries again, up to `kLockFreeAttempts` (200). Only after every attempt fails does it open the database normally with `kBusyTimeoutMs` and read once. That last read runs without a transaction, so each statement takes and drops its own shared lock, and the tables can come from different commits.

All of this rests on the premise in the header comment: the daemon writes with no busy timeout, so any shared lock held by a reader makes its write fail. The daemon opens its database with `Sqlite3DB::kBusyTimeoutMs`. The store test I'm adding alongside pins down the premise that actually holds. A reader's shared lock shorter than the busy timeout only delays a write. One held past it fails the write as a whole, with nothing of it stored. With that behaviour, a brief ordinary lock does the daemon no harm, and the lock-free machinery only costs us.

The costs are real. The sequence-lock check depends on the daemon keeping the default rollback journal, which is deleted at each commit. In WAL mode neither the journal test nor the counter would mean what the code assumes. The catch-all `continue` treats every exception as a possibly torn read. A genuine problem, such as an unexpected schema error, is therefore retried 200 times with sleeps before the fallback finally reports it. And the fallback itself gives no cross-table consistency.

The simpler way is to open the file read-only with the busy timeout and wrap `ReadTables` in a `SQLite::Transaction`. The first read takes a shared lock that lasts until the transaction ends, so every table is seen as of one moment. If the daemon is mid-write, the reader waits up to its own busy timeout rather than failing at once. The transaction object is never committed; on a read-only connection its rollback at scope exit simply releases the lock. I considered keeping the immutable read as a first try and only adding the transaction to the fallback, but that keeps the journal-mode assumption and the slow error path for no gain.

There are edge cases. If the lock cannot be had within the timeout, or BEGIN or any read throws, the existing catch turns it into `Fail(kExitDatabase, ...)` with the path and SQLite's message, so the user sees the real cause on the first error. `Unreadable` still runs first and gives the plain-language permission message. Reading inside a transaction should not change how `ReadStateTables` treats databases that lack the later tables, but that is worth a glance. The helpers `ImmutableUri`, `ChangeCounter`, `Exists` and `ReadWithoutLocks` go away, along with the `<chrono>` and `<thread>` includes they needed. I should check whether `fcntl.h` and friends are still used by `Unreadable` before touching them. The header comment must be rewritten to describe the short shared lock.

For tests, the store test carries the key contract. A reader holding its lock briefly (released after about 10 ms) lets `Upgrade` succeed and store the row. A reader holding it past the timeout makes `Upgrade` return `kMoxFailed` with no row stored. For `show` itself, a useful test would be a read taken while another connection holds a short write. It should wait and then return a consistent registry rather than fail or mix states.